The waveform panel draws nothing, or the wrong file, for a row whose stored path is relative to the bank. It looks in the working folder instead of beside the bank. It should read the same file the document reads the row from, so that the drawing matches playback.

Today CWaveformPanel::refresh picks the first selected row and builds its source with waveformSource(picked, bankPath()), where bankPath is a callback the owner supplies. For rows that are not served from the bank, that function uses rowPath(row). A relative path then resolves against the working folder rather than beside the bank file. Only the document knows where it reads each row from, and the panel has no document. I could hand the panel a document reference as well as the bank path. Instead I am replacing bankPath with a single sourceOf callback that returns the WaveformSource for a row. That keeps the panel free of the document and of the audio layer. The owner can wire it to EditorAudio::waveformSourceOf, which combines the doc with waveformBankPath(), so the player and the panel compute identical keys. Matching keys are what keep the play-position marker working.

If sourceOf is unset, refresh falls into the no-row branch. That branch clears shownRow_ and shownKey_ and cancels the worker, so an unwired panel shows nothing instead of crashing. The place that sets up the panel still needs a look, since it must now set sourceOf rather than bankPath. A test should pin down three things. First, a row with a relative path, with Bank not "Yes", gives a source path beside the bank. Second, the panel's key equals the key the player records. Third, an unset callback leaves nothing shown.